After picking a command from a menu, or closing its dialog, the keyboard no longer pages the fax. The focus stays wherever the menu or dialog left it. Separately, the Open Recent submenu is filled once and goes stale, so it cannot show which files are still on disk. Commands should hand the keys back to the fax viewer, except Go To Page and the thumbnails panel, which keep the focus they take. The recent list should be current each time it opens.

Each action's triggered handler runs the row's handler inside guarded and does nothing after it. Once a menu command or its dialog is done, the focus is left wherever Qt put it, and the paging keys stop working on the viewer. The fix is to call FaxViewer->setFocus() after guarded returns. Go To Page and the thumbnails toggle are different: they deliberately move the focus into the page box or the panel. So I decide this per row, by comparing row.field against &F::GoToPageItem and &F::PageThumbnailsItem, and skip the refocus for those two. I capture the flag by value so the lambda does not hold on to row. I refocus even after a command that threw, since guarded has already reported the error. A test should check that the viewer has the focus after an ordinary command and after a dialog command, and that it does not after Go To Page or Thumbnails.

The recent menu is built by fillRecentMenu at construction and probably again when the list changes. Now that the menu marks missing files, it has to be rebuilt each time it opens, or a file that vanished or came back would show the wrong state. Connecting QMenu::aboutToShow to fillRecentMenu does this cheaply. A test should delete a listed file and check that its entry is disabled the next time the menu opens.